The plug-in log helper does the full formatting work for every line, even though most lines are dropped because the plug-in log level is usually off. When that level is off, the helper should write nothing and skip the formatting cost. Hosts that cannot report log levels should keep logging as they do now. Long lines must still come out whole.

Today `hv::plugins::Log` starts a va_list and formats into a `std::string` every time it is called. Any filtering by level probably happens later, in the host, after the formatting work is already spent, and these helpers are called on every operation. I want to ask the host first with `slapi_is_loglevel_set(SLAPI_LOG_PLUGIN)` and return before `va_start` when it answers 0. OpenLDAP's slapd has no such function, so I declare it as a weak extern "C" reference and test it against nullptr. Where it is missing, every line is formatted and handed on as before. I am not adding a cached flag of my own, because the host's setting has to stay the one source of truth.

The test in CounterUtilsTest checks both sides. With the level on, a DN of about 700 characters must appear whole in the POSTOP PROLOG line, and `op_error(42)` must log "utils - Internal error: 42" exactly once. With `hv_log_enable(SLAPI_LOG_PLUGIN, 0)`, `op_error` must still return 1, and `dnHasAttribute` with a 3000-character name must still return nullptr. In that case the log must stay empty, so turning logging off changes only the output and not the results.